Looking up where a key sits in a paged, sorted recordset always reads every remaining key page first, even when the key is on a page already read. Lookups of rows near the top should answer from the keys already in hand. Full reading should happen only when needed, with results unchanged.

Right now FindKeyedRow finds the table's column in k.tables and then calls CompleteKeys() before scanning k.keys at a stride of the table count. That makes the first lookup on a freshly opened, paged recordset pay for reading every key page, even though the row asked for is most often on a page already loaded. A key that is already read has its place for good, so a match among the loaded keys is final. My plan is to scan the loaded keys first and return on a hit. Only on a miss do I call CompleteKeys() and go on scanning from the index where the first pass stopped, so no slot is checked twice. I'm keeping the stride and the row = index / nt arithmetic in both passes.

The test should open a sorted set fresh and look up a key on the first page. Then it should look up one on the last page, which forces the full read. After that it should look up the first key again and a middle key once everything is loaded. A missing key must still give -1.